Reading the settings file builds an in-memory table of every line, and it does so again on every lookup. The size cap is 16 MiB, so a large file of nothing but newlines turns into millions of line records, and the work is repeated for each key read. Memory for parsing should not grow with the number of lines, and each lookup should not rebuild the whole file. Lower the size limit to 1 MiB as well. Reading, key listing and write placement must behave exactly as they do now.

Right now `SplitLines` walks the whole text once and pushes one `Line` per line into a vector, with `Classify` run on each. `FindSection` scans that vector for the first matching header and returns the index range up to the next header. `FindKey` scans inside that range. `FindValue`, `Entries` and `WriteString` each call `SplitLines` first. The file itself may be up to `kMaxFileSize`, which is 16 MiB today. So the cost of one lookup is a full split of the file into a vector of structs, and each of those structs is far bigger than the single newline byte it describes. Loading settings reads several keys, so the split happens several times.

I want a cursor instead of a vector. `NextLine` takes the text and a position, fills one `Line`, advances the position to `line.next`, and returns false at the end. It skips the UTF-8 BOM only when the position is zero, which gives the same start offset `SplitLines` used. It resets `line` to `Line{}` on every call that reads a line, because the same object is reused and a stale `name` or `value` must not carry over. The CR-before-LF trimming and the last line without a newline keep their present logic.

Once lines are no longer indexed, `SectionSpan` has to hold byte offsets rather than line numbers. It holds `bodyBegin` (just past the header), `end` (the start of the next header, or the end of the text) and `insertAt`. `WriteString` used to rescan the section to find the last non-blank line, but `FindSection` is already walking those lines, so it can record `insertAt` as the `next` of each non-blank line it passes. It starts at the header's `next`, so a section with nothing in it, or only blank lines, still gets the new key directly under its header, as before. `FindKey` and the loop in `Entries` walk from `bodyBegin` while `pos < end`. Only the first matching section counts, as it does now. Trailing blank lines stay after an inserted key.

I could keep the vector and just lower the cap, but memory would still grow with the line count and the rebuild would still happen on every call. Reserving capacity doesn't change that either. Walking the text twice per lookup (once for the section, once for the key) costs a little time, but it allocates nothing. With the file held to 1 MiB, that is cheap. `FindKey` now returns `std::optional<Line>` instead of a pointer into a vector that would no longer exist, and `FindValue` and `WriteString` switch to testing the optional.

I'm dropping the cap from 16 MiB to 1 MiB because a settings file is a few hundred bytes. The header comment should say what happens past the limit: a file over 1 MiB, or one that is not a regular file, reads as empty and is never written. The size check itself lives elsewhere in this file and should stay as it is; I'll confirm it compares against the constant and doesn't use a literal. In the tests, giving `Settings` an `operator==` and a `PrintTo` lets load checks compare whole structs in one expectation.

Tests should cover several cases. A file of many empty lines under the cap loads first-run values without trouble. A file just over 1 MiB reads as empty and is left byte-for-byte untouched after a save. A BOM at the start still lets the first header match. A key in a second section with the same name is ignored. A new key goes after the last non-blank line of its section, ahead of trailing blanks and the next header. A key added to a section that has only its header lands right under that header.